When a page is fetched as JSON, every row and all its long-text starts are read into a full page of values first. The whole page is then serialized, so at its peak the process holds the page twice, once as values and once as JSON. For tables with many long texts this roughly doubles the memory a page costs. The JSON answer should be written as the rows are read, and the text-start buffers should be reused across rows rather than freshly allocated. The bytes produced must stay exactly the same as today.

Today `rows_ordered_json` calls `rows_ordered`, which builds a complete `Page`, and then passes that to `to_json`. Inside `rows_ordered`, `finish_page` asks `PageRoom::finish` for the rows as a vector of vectors, and `read_start` fills each cut text's start into a freshly constructed `std::string`. So the values for the whole page, including every long-text prefix, are alive while the JSON string is built. The JSON string's own reservation then sits alongside them. That overlap is where the memory goes.

I want the ordered read to hand its output to a caller piece by piece. It should give the columns first, then each finished row, and report at the end whether the page was full. So I'm splitting the body out into `visit_rows_ordered`, which takes a pair of callbacks and returns `Result<bool>` for fullness. `rows_ordered` becomes a thin caller that fills a `Page`, using a small `into` helper that moves each row's span into `page.rows`. `rows_ordered_json` drives a `PageJson` writer that starts the object on the columns, writes each row as it arrives, and closes with offset and full. I considered a gentler fix: keep building a `Page` and just move rows out as `to_json` consumes them. That still needs every row materialized before writing starts, so it does not remove the double hold. Having `PageRoom::finish` call back per row is the shape that does.

Reuse of the text buffers works like this. `PageRoom::finish` keeps the room of each column's last start and puts it into the next row's cell before the read. `read_start` then moves the cell's existing string out as the buffer to read into, instead of starting from an empty string. That requires the cell's payload to hold a `std::string` when `read_start` runs. `finish` is arranged so that holds, but it is worth confirming for cells that have no previous room. The visitor contract has to say that a row's values are only good for the duration of the call, because their storage is recycled for the next row.

Edge cases need care. When `offset >= *total` the old code returned the page with its columns and no rows, and it was not marked full. The new path must have announced the columns before that early return, so the JSON writer exists and `page->end` is safe. So `visit.columns` runs right after `room_for_rows` succeeds and before any reading, and the early return yields `false`. `room_for_rows` previously took the page built from the moved columns; now it gets a temporary `Page` copied from `*columns`, which is fine for sizing. If `visit_rows_ordered` fails before calling `columns`, the JSON path returns the error before touching `page`. `rows_where` keeps building a `Page`, but it now has to set `page.full` itself from `rows.full()`, since `finish_page` used to do it. The query path's call to `finish` changes the same way.

`PageJson` sizes its output from the first row times the requested limit, bounded by `largest_rows_answer`. That is a guess, not a cap, so short pages don't over-reserve badly and long ones grow normally past it.

Tests should pin that `rows_ordered_json` output is byte-identical to `to_json(rows_ordered(...))` in several cases: pages with cut long texts, with an offset past the end, with a reversed read from the back half, and with a full page. `rows_ordered` and `rows_where` should still report `full` correctly. Cut texts across consecutive rows should each carry their own start, not a previous row's leftover bytes. That would show up if `read` appended rather than overwrote, so the `m_starts.read` behaviour on a non-empty buffer needs a check.